The zoom band almost vanishes over mid-grey parts of a chart. At present it inverts whatever lies under it, and inverting mid grey barely changes it. The band should stand out clearly over any colour, greys included, and drawing it a second time should still restore the picture exactly.

UseContrastingZoomBand sets the zoom pen to white minus the back colour. In not-xor mode that colour is combined with white minus the back colour to give black, and not-xor with black inverts each pixel. Inverting works on white, black and saturated colours, but it moves 0x808080 to 0x7F7F7F, a change of one per channel. On mid-grey cells the band is effectively invisible. What I want is a pen that moves every pixel by the same large amount whatever its value, while staying self-inverse so a second draw erases the band.

Flipping the top bit of each channel does that. Each of red, green and blue moves by exactly 128, and xor undoes itself. If I xor the existing pen colour with 7F7F7F, the not-xor result becomes 7F7F7F instead of black, and not-xor with 7F7F7F flips bit 7 of every channel. The test should render the chart, draw the band, and check that every edge pixel differs from the picture underneath by a clear summed RGB margin. It should cover white, black, button face, 808080, 7F7F7F and an arbitrary colour. A second draw should then leave no pixel changed. The comment above the function also needs updating.